When the privileged helper goes away while no sleep block is wanted, the daemon drops the connection and never looks for the helper again. If the helper comes back after an update restart or a crash, the status keeps calling it disconnected until the next block change. The daemon should find a returning helper by itself, without asking anything about the block, and report it connected once it answers.

Today handleConnectionLoss marks the apply as failed if blocking is wanted, drops the connection and calls scheduleReapply. That function returns at once when desiredBlockedState_ is false, so no timer is set. isConnected only turns true again when the helper answers on a fresh connection, and that happens only at the next setSleepBlocked. I want to keep the rule that a failed request to lift the block is never repeated, so scheduleReapply stays limited to the wanted-block case. The back-off and its de-duplication per connection serial move into a separate function, which handleConnectionLoss calls whatever is wanted. When the timer fires with nothing wanted and no connection, it only calls checkHelperVersion, which asks nothing about the block.

checkHelperVersion needs to report the answer on the main loop through helperAnswered. While nothing is wanted and that connection is still the current one, it also resets reconnectAttempts_, so the next restart is looked at after 1 s again. Tests should check three things. First, a loss while unblocked sends no new false request. Second, with connections refused, the client retries at 1 s and then 2 s. Third, once accepted it is connected, has sent exactly one version request, has no timers pending, and a later loss schedules the next retry 1 s out.